The swap-event amount columns (token_bought_amount and token_sold_amount) are doubles derived from the raw 256-bit amounts and each token's decimals. Nothing currently pins down exactly what those doubles must be. The column writer is being reworked for speed, and a faster numeric path could drift by one ulp without anyone noticing. We want a guarantee that each amount cell is exactly the double its own raw decimal text gives when parsed and scaled by the token's decimals. That includes rounding ties and very large values. When that parse gives no value, the cell must not hold a double.

The writer turns each decoded swap row into Arrow-style columns. Every amount appears twice: as decimal text in the `_raw` column, and as a double in the plain column, scaled by the token's decimals. The writer is being rewritten for throughput, with fixed-size overlapping copies for short cells, SSE2 hex digits and uninitialised allocations. The word helpers are also changing, moving to 64-bit limbs and a digit-pair table. Fast conversions like these are where a double can come out one ulp off. The likely causes are dividing by a power of ten after an already rounded conversion, or taking a shortcut that only holds below 2^53 or 2^64.

The property I want is simple. The double must equal what the raw text parses to. `chain::scaled_decimal(text, d)` is the reference I compare against. It ties the two columns of the same row together, so I don't have to hand-compute expected doubles, which would just repeat the reasoning the implementation might get wrong. Checking `want.has_value()` against whether the cell holds a double also covers the case where the parse gives nothing. I don't assume what that case is. I only require the two to agree.

Coverage is the real work. I start with fixed cases: zero, one, small odd values with large decimals (including 77), values on either side of 2^53, UINT64_MAX at several scales, 1000000000000000001 at 18 decimals, and values with high bits set. A `high` field sets the 64 bits above the low limb. A `beyond_128_bits` flag writes 0x01 at byte 12 of the word, which lands well above bit 128. I then add random cases from a fixed-seed xorshift, so the test is deterministic. For every decimals count from 0 to 23, there are 64-bit amounts whose top bit sits at each width from 50 to 64, plus cases with a random low limb and a high limb of every width from 1 to 64. Together these cover amounts up to 128 bits.

Ties need deliberate construction, because random inputs almost never hit one. I take an odd number with exactly 54 significant bits, by OR-ing in 2^53 and 1. That number lies exactly halfway between two doubles. Multiplying it by 5^d and writing it with d decimals gives the value m / 2^d, which is still an exact tie. That checks round-half-to-even, for d from 0 to 4 so the product stays within 64 bits.

For plumbing, I build logs with `swap_log(false, 5, i, {1, 0, 0, 1})` and write the same amount into data words 0 and 3 big-endian. That way both the bought and the sold side get it. Then I run `decode_swaps` and `write_columns` with default options. Each row gets its own two `TokenFacts` carrying that case's decimals. `RowFacts` holds pointers into the tokens vector, so I reserve `2 * rows.size()` up front so that push_back never reallocates and leaves those pointers dangling. Column positions come from `swap_event_column_index` by name, so the test doesn't depend on column order.

Failures should name the text and the exponent, so a mismatch is reproducible from the message alone. I use ASSERT rather than EXPECT inside the loop. A systematic bug would otherwise print thousands of lines.